CCamera::ReleasePoolRef can lose or over-apply a release when the main thread (releasing cameras of undrawn frames) and the render thread (releasing those of drawn frames) drop the last references at the same moment. The pool refcount should fall by exactly one per release, with no race.

Right now ReleasePoolRef loads poolRefs, soft-checks that the value is above zero, and then does a separate fetch_sub(1). Between the check and the decrement, the other thread can release too. If the count is 1 and both threads load it, both pass the check, both subtract, and the count ends at -1 without the check ever firing. The camera's pool state is then wrong. The check and the decrement have to be one atomic step.

I'll use a compare_exchange_weak loop that only decrements while the observed value is above zero. On failure it reloads refs, so the loop exits with either a successful decrement or refs at zero or below. I keep the SOFT_CHECK_SITE on the final observed refs, so a real underflow is still reported and the counter is clamped with store(0). A plain fetch_sub can't do this, because it would step past zero before anything could check it. A test should release the last reference from two threads at once and confirm poolRefs ends at zero and the check fires once.